The question and modality comparison helpers quietly read the options, hidden kinds and caption language rule from the global application object. That makes results depend on hidden state. Callers, including these tests, should hand over the settings in force explicitly and get the same differences as before.

Today `GetQuestionDifferences` and `GetModalityDifferences` build a default `CDifferenceComparer`. That constructor fetches `GetWaveApp()` and compares nothing if there is none. Otherwise it pulls from the app the default-language-only flag, the campaign's default language, both options objects and the app's hidden-kind checks. Each free function is now getting a leading `SDifferenceSettings` parameter. The comparer takes those settings and uses `IsHiddenQuestionDiffKind` and `IsHiddenModalityDiffKind` for hidden kinds. A null options pointer means nothing is compared on that side.

In this test file, the `Differences()` helpers of `SQuestionPair` and `SModalityPair` must pass settings. I'll route both through one `InstalledDifferenceSettings()` helper. It should probably assemble the settings from whatever options the test has installed, so each case keeps its meaning. I still need to check where that helper lives and how it is built. The helpers keep seeding the list with a {99, nullptr} entry to prove it is emptied first. They also keep asserting that the returned bool equals a non-empty list, and tests should go on pinning that.